A gamemaster logging into the test world today gets no signal of gamemaster status, so the client keeps hiding gamemaster features such as handling rule violation reports and chat requests. Gamemasters should have those features available as soon as they enter the world.

Right now TGameWorld::sendEntry sends every player the same entry sequence: player data, skills, a state message of 0, then the welcome status text. There is no branch on Player.Gamemaster, so the client never learns that this player has extra rights. Other parts of this work add the own chat channel and the chat request handlers, including the gamemaster's rule violation report. Those are of little use if the client never enables its gamemaster UI.

I'll send a RightsMessage carrying GAMEMASTER_RIGHTS, only when Player.Gamemaster is set. I'm placing it after the state message and before the welcome text, so the client has its rights before any chat traffic arrives. The message builder probably sits in WorldChatMessages.h, so this file needs that include. I'm not sending a rights message to ordinary players, which keeps their login the same as today. A test should confirm that a gamemaster's entry includes the rights packet in that position and that a normal player's entry does not.